When a file tool such as the mail converter cannot be started, the loss that gets recorded says only that it failed, not why. The reason it did not start (for example, no descriptors free or a failed exec) should go with the loss report, so users and maintainers can tell a missing tool apart from a starved system.

In ReadMsgMailHeaders I currently build the converter's FileTool with aggregate initialisation and throw away RunFileTool's result. When `lost` is set, NoteToolLoss only gets the converter name, the cause and the path. The process layer now records why a start failed: StartChild hands back an errno from the pipes, the null device, the fork or clone, or the exec. That reaches callers as ProcessResult::startError, and NoteToolLoss takes it as a new argument. So here I keep the ProcessResult and pass r.startError along, the same way the PDF and JPEG 2000 paths do.

FileTool has grown fields for control samples and answer checks, so positional initialisation is fragile. I set program, control, probeCeilingMs and cannotStartExit by name. The "check" request and exit code 3 stay the same. This tool has no sample, so I leave those new fields at their defaults. A test should force a start failure and check that the loss note carries the errno.